The counter-play test that checks a pause or play asked for during a seek does not reliably test that. It calls the state change right after the seek, so on a slow or busy machine the seek may not have started yet, or may already have landed. The test should be able to hold a seek while it is under way, so the request surely falls inside it.

Today SeekLocked disarms the grabber and then goes on to land the seek. Nothing outside the session can stop it partway, so the test's "SeekToFraction then Pause" only hopes the Pause lands mid-seek. The session already has a test-only hook for end of stream, SetEndReadHook, kept in an atomic function pointer. I will follow that pattern. I rename its pointer type to a shared TTestHook, add SetSeekHook with its own atomic pointer in this file, and call the hook in SeekLocked right after DisarmGrabber. At that point Play, Pause and Stop are noted for the seek, and it has not landed yet. A hook at the caller's side would not help, because the seek runs on another thread. A sleep in the test would just move the race somewhere else.

The hook runs on the thread that carries out the seek. The test's hold has to time out, up to 5 s, so it cannot hang forever. It also has to be reset to null in a destructor. The test should check that the seek actually started, and that the paused or running state asked for mid-seek is kept, with the landed frame marked.